When a catalogue write fails or the process is killed partway, the file under the target name is left half-written and an older catalogue of that name is lost. A replaced catalogue should stay intact until the new one is complete, and readers should reject one that was never finished.

Today OpenNew probably writes straight into the named file, and Close writes the header back at the end. Anything that stops the write before Close leaves a truncated catalogue in place of the old one. I write to an exclusively created temporary file beside the target, flush it, and rename it over the target in Close, then sync the folder. The destructor discards an unfinished write. Patching the file in place could never protect the old contents. Edge cases: a symlink is resolved so it stays a link, devices and pipes are written directly, permissions carry over, and without replace the rename must never overwrite a file that appeared meanwhile.

Only Close stamps WriteTime, so a zero write time marks an unfinished file. The reader probably still needs to return csInvalidHeader for it. The test helper HeaderBytes must therefore fill in a nonzero WriteTime when it is zero. A new case zeroes the eight header bytes from offset 10, probably the write time, and expects csInvalidHeader.